The transfer code carries its own small helpers for case-insensitive prefix checks and whitespace trimming. It also lowercases whole strings just to compare schemes, hosts and header names. Other platform code, such as the URL cache and the HTTP URL check, needs the same ASCII operations, and each place risks drifting into slightly different rules. I want one shared set of ASCII case and trim operations that all of these places use, with unchanged results for redirects, header filtering and header parsing. Comparisons should no longer build lowercased copies just to check equality.

Right now the anonymous namespace of this file defines `StartsWithNoCase` and `Trim`. `StartsWithNoCase` lowercases a prefix-length substring with `AsciiLower` and compares it to the prefix. That only works because every caller passes an already lowercase prefix: "content-type:", "content-length:", "authorization:", "cookie:", "location:". `Trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. Elsewhere in the file, `ResolveRedirect` lowercases the scheme into a new string before checking for "http" or "https". The same-origin loop in `Exchange` lowercases both sides of each of the three URL parts before comparing them.

None of this is wrong, but it is local. The HTTP URL validation in the internet code and the URL cache also need case-insensitive checks. Keeping a private copy in each file means each one can settle on its own idea of whitespace or case folding. I am moving these files onto one shared ASCII header and dropping the file-local helpers, so that header names, schemes and origins follow the same rules throughout the platform layer.

I could have kept the pattern the code already uses, `AsciiLower` followed by `==`. I prefer real case-insensitive equality and prefix tests. They say what is meant. They do not depend on the literal being lowercase. They also allocate nothing. That matters most in `OnHeader`, which runs as a curl callback inside a `try` that turns `std::bad_alloc` into a zero return. A prefix check that cannot throw leaves fewer paths that end the transfer. The assignment to `location_` can still allocate, so the `try` stays.

The trimming rule needs care. The old `Trim` was asymmetric: only the back end dropped CR and LF. The shared trim presumably removes ASCII whitespace from both ends. That should cover everything the old one did. Header lines arrive with a trailing CRLF, and the blank-line check that ends a header block (`TrimAsciiSpace(line).empty()`) relies on "\r\n" trimming to nothing. I still need to confirm the shared function treats CR and LF as space. If it also strips vertical tab or form feed, a Location value could in principle lose such characters at its edges. That seems harmless but is worth knowing. The Location value is still taken from `line.substr(9)`, the length of "location:", and trimmed before being stored.

The other files change along with this one. The HTTP URL check stops lowercasing the scheme and compares it case-insensitively. The URL cache moves to the same header as part of its own rework. I should grep for any remaining local `Trim` or lowercase-then-compare helpers so no second copy survives. I also need to check that the includes still resolve `AsciiLower` wherever it is still used.

Tests should pin the behaviour that must not move. A "Location:" header in any casing, with surrounding spaces and a trailing CRLF, must yield the bare value. A line holding only "\r\n" must still count as the end of a header block. Redirects to "HTTP://" or "Https://" locations must resolve, and a non-HTTP scheme must be refused. A redirect that changes only the case of the host must keep Authorization, Cookie and the user and password. A redirect to a different host must drop them. When the body is dropped, Content-Type and Content-Length lines in mixed case must also be removed.